The write sequence still reaches into the host UI itself. It turns on the busy cursor when it starts and tells the host "writeSent" when the vendor write ends. The other exchanges now only report outcomes. The write should do the same, handing its completion to whatever runs the read-back, so the sequencer stays free of UI concerns.

Today WriteSequence::tick calls seq.host().setBusyCursor(true) at kFirstStep before starting the sequencer at kFirstStep + 1. At kWriteVendWStep both the answer and silence overrides call m_host.writeSent(). Elsewhere the sequencer host has lost setBusyCursor, showError and the rest; it now gets armed(step) and exchangeEnded(outcome). The handshake already ends by invoking a stored m_readOut callback rather than a host method. So the write is left calling a host method that no longer exists, and it also decides UI state that belongs to the controller.

I'll drop the busy-cursor call. The controller can infer busyness from armed and exchangeEnded. I'll make both overrides invoke a stored m_readBack callable, mirroring m_readOut, rather than adding another host notification. The constructor and header need that member, and the caller has to supply it. A test should check that both an answer and silence at kWriteVendWStep fire the read-back exactly once, and that the first step touches no cursor.